Every call that writes a clone log entry passes eight positional arguments: entry type, task name, file name, source folder, target folder, error number, error description and safe-copy step. Most entries use only two or three of them, so calls are padded with empty strings and zeros. It is easy to swap the source and target folders, or an error code with its text, without noticing. I want log calls, including the demo log, to name only the fields they actually set, with the rest defaulting to empty or zero. The written log text must not change.

Today WriteDemoRuns fills the demo log with a run for "Photos to USB disk" and one for "Documents nightly". It does this through cCloneLog::Add with the full positional signature. A Begin entry reads as type, task name, then five empty strings and a zero. A Copied entry puts the file name third, with source and target after it, and the same empty padding at the end. The CopyError and DeleteError lines carry 28 with "No space left on device" and 13 with "Permission denied". You only know those belong together by counting commas. The cause is the API: an eight-parameter function where six parameters are strings of the same type, so the compiler cannot catch a misordered call.

I'll give Add, and FormatEntry, which has the same shape, a single aggregate argument in the order Type, TaskName, FileName, SourceFolder, TargetFolder, ErrorNumber, ErrorDescription, SafeCopyStep. Members get default values, and callers use C++20 designated initializers. The code points to other options: overloads per entry kind, or a builder. Overloads would multiply quickly across the entry types. A builder adds machinery for what is just plain data. Designated initializers let each call say exactly what it sets, and any field left out takes the default. They also must appear in declaration order, so every call site lists fields in one fixed order, and a misordered designator fails to compile. In the demo, a Begin entry shrinks to a type and a task name. The error entries spell out ErrorNumber and ErrorDescription next to each other.

A few edge cases need care. Fields left out must produce the same text as the old explicit "" and 0, so the defaults have to be an empty string and zero. The type becomes LogEntryType, so code that loops over an int range or tests out-of-range kinds needs an explicit static_cast. The tests that check that -1, 22 and 1000 add nothing still have to pass with the cast. An error text built inside an expression, such as the mass-delete message in cClone, is better put in a named local first, because a temporary inside a braced initializer is harder to read.

Every other caller has to move with this: RemoveStrayTempFiles, ApplyFolderModes and MassDeleteAllowed in cClone, plus the clone-log and log-classification tests. At the same time I'm dropping the Owning template from this file. It probably has no remaining users here, but I still need to check that nothing else depends on it before it goes.

For tests, the key requirement is that output stays byte-identical. The existing expectations cover escaping of control bytes and the "Copied: … from … to …" wording. They also cover the flush threshold and the classification of every entry kind from Begin to MassDeleteError. All of these should pass unchanged, just with the new call form. The demo's written log file should also come out the same as before, which confirms the defaults really match the old padding.